The settings dialog and its pages each talk to the raw profile store. Each one repeats section and key names, and each is handed the program folder so it can find the list files. The account page also reaches straight into the mail library to run its connection test. Settings access should go through one typed store owned by the program folder. The connection test should be supplied by the application, so the dialog code no longer depends on the mail engine.

Today CSettingSheet takes a CProfile and a std::string program folder and passes them down to its pages. CPageAccount reads and writes five separate strings with GetProfileString and WriteProfileString, using schema section and key constants. CPageTensou keeps its own copy of the folder so it can locate "to_adr.txt". CPageAccount also includes the maillib connection test header directly. As a result, the key layout is duplicated across pages, and the dialog layer is tied to the engine. I'll replace the pair with a CSettingsStore reference, which already knows the folder. The pages will then load and save typed records such as CAccountSettings and CForwardingSettings. I'll also inject a CPageAccount::ConnectionTester function, so the application decides which test runs on the worker thread.

The sheet constructor and RunSettingSheet both take the store plus the tester, and the main window's "設定" caller has to change to match. CForwardRules switches to the store the same way. The includes move from platform/dialog to dialog. Tests should check that OnInitDialog followed by OnApply round-trips every account field unchanged and untrimmed. They should also check that 接続テスト calls the injected tester with the edits' current values.